When a project file is opened, its file name goes into the ProjectName cell as raw markup. A name containing something like "<img ...>" is parsed as HTML rather than shown as written. Any file name, including angle brackets, should display literally, exactly as it is spelled.

Today projectNameCell builds the cell by appending projectFileName straight after the "--" link's closing tag. Whatever characters the name contains end up in the page as HTML. File names are chosen freely by users, so a name with "<" or ">" produces elements instead of text. I could sanitise or reject odd names when the file is opened. But the name is valid, and the fault is in how it is rendered, so I will escape it at the point of output with the escapeText helper from build/Markup.h. The fixed link markup in front stays literal. A short comment will say the name is shown as text.

In the storage test I will add a file named "a<img src=x>b.rwp" and open it with OpenProjectFile. The test checks two things: the cell's innerText is exactly "--" followed by the name, and its innerHTML contains no "<img". That shows the name survives unchanged and creates no elements.